A damaged Settings file can hold mask slots, for include and exclude file masks and directories, that have no terminating byte. The matcher and the settings window then read past the slot. Every mask slot of a loaded record should end within itself.

Today load_settings reads the raw record with read_record_file. If the file cannot be read or carries another header, it falls back to defaults. Either way it then applies only apply_consistency_rule. Nothing checks that the four MaskList arrays (include_file_masks, exclude_file_masks, include_dirs, exclude_dirs) hold terminated strings. A file filled with non-zero bytes therefore leaves every slot open, and any strlen-style reader runs into the next slot or beyond. I will write a zero into the last byte of each of the MASK_SLOTS slots in all four lists. That keeps whatever text is there, truncated to MASK_SLOT_SIZE - 1, instead of discarding the file. It is cheap and also harmless for default records.

I am making it a public function because the command-line entry point reads the settings file itself and needs the same step before apply_consistency_rule. The state file has the same weakness in its history and script slots and should get the matching treatment. A test should write a header followed by 'A' bytes up to min_file_size. It should then check that every slot has strnlen of MASK_SLOT_SIZE - 1, that load_settings returns 0, and that mask_count still sees MASK_SLOTS entries.